When the medium behind a pax archive refuses a write, the stream is cut off, but the caller is not reliably told. Some misbehaving answers end with a cancelled stream and a result of 0. When the zero fill of a record stops at a refusal, the call also returns 0. Others return an error without cancelling.

Every such case should do the same three things. It should cancel the stream once, log that the archive is cut off along with the error, and return the medium's failure, mapped the way storage codes are. An answer that breaks the write contract should return the undefined error.

Today the data loop in mdm_writer_write_data calls w->writeCb directly and judges each answer on the spot. A count above the bytes offered is logged. A success with zero bytes logs "nWritten cannot be \"0\"" and returns MDM_RC_UNDEFINED_ERR. A no-space answer on a fresh medium logs "Unable to write data, error= %d", sets op.writeError and cancels. The header writes and the zero fill have their own call sites. Nothing gathers these into the call's result. The test could only say that either the stream was cancelled or rc was nonzero. In the fill case a code of 3 stops the writing, yet the call returns 0. The caller cannot tell a truncated archive from a complete one.

The cause is that the failure lives only in local return codes and in the writer's error state. Once that state is set, nothing more is written and the code is dropped. I don't want to thread rc back through every return path, including headers, data, fill and the medium-change branch. Instead I'll keep a sticky first medium error in the writer core. Every medium write will go through one wrapper, mdm_writer_medium_write. It clears *written, calls writeCb and classifies the answer. A count above size, or MDM_RC_ERR_NO_SPACE with bytes written, breaks the contract. Any other non-OK code other than no-space is a real failure. A helper, mdm_writer_medium_failed, records only the first error. It maps the code through mdm_map_storage_code, so 22 becomes MDM_RC_ERR_NO_PATH as it does for storage. It turns an OK code, meaning a broken answer, into MDM_RC_UNDEFINED_ERR.

I'm not reusing op.writeError because it is set only on some of these paths, and it holds the raw code rather than the mapped one. A plain no-space with nothing written is the normal request for a new medium, so the wrapper must not record it. The branches that know more must call the helper themselves. The fresh-medium no-space, full before its first byte, is a failure. The zero-count success must be recorded as a broken answer. The first error has to win, because later writes after cancellation, or the loop's own UNDEFINED_ERR return, must not overwrite a meaningful code such as 5.

At the end of the call, when an error is recorded, I'll cancel the stream if it isn't cancelled yet and log "The medium refused a write, the archive is cut off, error=N". Then I'll return that error instead of 0. The cancel has to happen exactly once. For broken answers the loop may return early without cancelling, so I need to check the error path in each case. The result must not depend on whether the caller set a notification callback. The header and fill call sites still need a look to make sure they all use the wrapper.

In the MediumAnswers test, each case will state its expected result. Contract breaches at the extended header, the ustar header or the data expect the undefined error. Codes 5 at the data and at the header expect 5. A new case with code 22 expects MDM_RC_ERR_NO_PATH. Each case will assert one MDM_WEVENT_CANCEL_STREAM, rc equal to the expected result, and the cut-off log line with that number.

FillStopsAtTheFirstRefusal will expect 3 instead of 0, with a single cancel and fewer than 10 medium calls still holding. The split-write comparison after the cases should stay as it is.